The checks that decide whether the port is closed compare the info line against a hand-copied German text, or only against its "COM-Schnittstelle " prefix. When the port is lost at runtime, for example because the plug is pulled, the program shows a different text that also carries a reason. The check should recognise both the never-opened and the lost texts, taken from the program's own wording, so the tallies stay correct if that wording changes.

Right now the closed-port tick compares the info line with a literal copy of "COM-Schnittstelle 1 konnte nicht geöffnet werden!", passed through screenText, and counts closedTextMissing whenever the two differ. So a port that was open and then lost, whose message reads differently and adds a reason, counts as missing text. The end classifier does the opposite and is too loose: it accepts anything that starts with "COM-Schnittstelle ", so any port-related text counts as portClosedEnds. Both rules also repeat a string the program owns, which is fragile. I want one predicate, isClosedPortText, that builds both texts from the program's own functions in device/device_link.h, which I need to include. It matches portNotOpenedText(1) exactly. For the lost text it matches by prefix, because the reason varies.

To get that prefix I call portLostText(1, PortAccess::Available) and drop its last character, the "!" that sits where a reason would follow. This depends on that variant ending in "!", and I should check that in device_link. Both strings are Windows-1252, so they still go through screenText before comparing. A test should cover three cases: the never-opened text, a lost text with some reason attached, and an unrelated "COM-Schnittstelle" text, which must no longer count as a closed-port end.